Sessions fall short of Oracle in several ways. A cancel that arrives just before a statement starts is lost, so the statement runs to completion. Constraint violations come back as raw SQLite text instead of the matching Oracle errors. Nothing tells whether a session is blocked waiting for another session's write lock. Once the instance is put into restricted mode, users without RESTRICTED SESSION can still log on. Every execute also redoes its translation. Sessions should honour cancels for the whole call, report Oracle constraint errors, expose lock waits, enforce restricted logons and reuse translated statements.

Today the constructor only installs the busy handler, and cancel depends on sqlite3_interrupt. That interrupt only affects statements already running on the connection. If cancel() lands in the gap before sqlite3_step begins, SQLite has nothing to interrupt and the flag is gone as far as the engine is concerned. The session's own cancelRequested_ flag, though, stays set for the whole call. So I will register a progress handler (every 1000 VM instructions) that returns nonzero when cancelRequested() is true. The interrupt stays as the fast path. The handler covers the race without me having to reorder the calls in cancel().

Executing statements now goes through a per-session StatementCache of translated and prepared statements. The session owns it through a unique_ptr created in the constructor. The cache probably holds sqlite3_stmt handles, so I reset it in the destructor before sqlite3_close_v2 under connectionMutex_. That way the statements are finalized while the connection is still valid, instead of leaving close_v2 a zombie connection that outlives the session. catalogChanged lives with execute and clears the cache, so DDL invalidation is handled there rather than here. The constructor also calls registerOracleFunctions(db_, this), so translated SQL can use Oracle built-ins that need session context.

For lock waits I want an atomic waitingForLock_ that other threads can read, probably for a V$SESSION-style view. busyHandler is the only place that knows a wait is under way. It sets the flag when it decides to keep waiting. It clears it on each path that returns 0: cancel, NOWAIT, or deadline passed. Those returns never reach the wait, so the flag would otherwise stick. If the lock is granted after a retry, SQLite never calls the handler again. So beginWriteTransaction also clears the flag after BEGIN IMMEDIATE returns, next to the reset of waitNowait_. I should still check whether statement steps other than BEGIN IMMEDIATE can leave the flag set after a successful wait.

Constraint failures: fail(rc) goes through throwSqliteError and has no idea which statement ran. I will add failStatement(rc, statementKind). When the primary result code is SQLITE_CONSTRAINT, it hands sqlite3_errmsg and the statement kind to mapConstraintError, throws the mapped OraError if there is one, and otherwise falls back to fail(rc). That keeps the syncTransactionState handling in fail. The kind is passed as an int because the header only forward-declares things and avoids pulling in the AST. The cast back to StatementKind happens here.

Restricted mode: Instance gains restricted() and setRestricted(). In logon, after the CREATE SESSION check, a non-privileged user gets ORA-01035 while restricted is on. I put the check after CREATE SESSION so a user lacking both still sees ORA-01045 first. Sessions that are already open are left alone, which matches the comment on setRestricted.

Tests should cover the following. A cancel issued before execute stops a long query with ORA-01013. waitingForLock() is true while one session blocks on another's writer and false after a NOWAIT failure, a timeout, and a granted lock. A unique-key violation surfaces as the Oracle error rather than SQLite's message. Logon in restricted mode fails with 1035 for an ordinary user and succeeds for one holding RESTRICTED SESSION. Destroying a session with cached statements closes the connection cleanly.